The certificate check currently turns green whenever the three mail certificates (imapd, ipop3d, smtpd) can be read, name the host, and have not expired. It says nothing about a certificate whose validity has not started yet. It also says nothing when the private key installed beside a certificate belongs to a different certificate. In both cases mail clients refuse every TLS connection while the tab reports all is well. The check should go green only when each certificate is valid right now and sits beside its own key. Otherwise it should give a clear reason, as it already does for expiry.

Today the test helpers `block` and `three` build the probe's output for each file as a "== path" header, a subject line, an optional Subject Alternative Name block and one notAfter line. That output feeds the check, and the check judges only readability, names and the end date. Two failures get through. One is a freshly issued certificate whose notBefore is still in the future, which can happen with clock skew or when a certificate is installed early. The other is a key file left over from a previous certificate. Both break TLS for clients, yet the check reports green.

I want the probe to print two more things per file: a notBefore line, and a line saying whether the key beside the certificate matches it, either "key=matches" or "key=differs". In the helpers I add these as defaulted parameters, with a start date well in the past and a matching key. That way every existing case keeps describing a healthy file and needs no edit. The fakes in the other tests that hand-write probe output have to gain the same two lines, or they would start failing for missing dates or a missing key verdict. The probe command itself must emit these lines, and I still need to look at whether that command already prints notBefore or needs a key comparison added.

For the dates, an unreadable start date is as bad as an unreadable end date. Rather than add a second message, I merge both into "The certificate's dates cannot be read." That changes the wording of the existing "no end date" case. The boundary needs pinning. The test's `now` is 2026-12-08 12:00 UTC. A notBefore exactly equal to `now` must pass, since the certificate is valid from that instant on. A notBefore a day later must fail with "The certificate is valid only from 2026-12-09 12:00 UTC: clients refuse it until then." This mirrors how "ends now" already counts as expired.

For the key, a "key=differs" verdict must fail with "The private key beside the certificate is not its own: every TLS connection would fail." The subtle edge is that the names block is text taken from the certificate, so whoever issued it controls it. A SAN value that carries a newline and a fake "key=matches" line must not hide the real verdict that follows. So I add a case whose names contain exactly that, followed by a genuine "key=differs". It must still fail with the key message. This forces the parser to read the key line at its place in the block, after notAfter, rather than accept any line that looks like one.

The "one unreadable" case builds its input by splicing an "== unreadable" header after the smtpd header. It anchors that splice on the text ending the ipop3d block. Since each block now ends with the key line instead of notAfter, the anchor must become "key=matches" followed by the smtpd header. Without that change the replacement silently does nothing, and the case would test the wrong thing. The "only two" case cuts at the smtpd header and still works as it is.

The test's name should say what green now means: three readable certificates that name the host, are valid now, and carry their own key. The new cases pin down the garbage start date, the not-yet-valid start with its exact message, the start at exactly `now` passing, the mismatched key, and the forged key line inside the names.